In the terminal registry, choosing the face device type always fills the empty address field with "0". That placeholder forces the operator to look up and type the face terminal's serial by hand, even when a face terminal has just connected and the program already knows its serial. When the operator switches to the face type, the field should hold the serial of the face terminal that connected last, and "0" only while none has connected. Anything the operator has already typed there must be kept.

Today TerminalRegistryPanel::E_TypeChange shows the face group and hides the other when the face type is chosen. If F_IP is empty, it writes "0", with a comment saying no face terminal has connected yet. The panel has no way to learn about face connections, because it only knows its own widgets. FaceSide does know, through its FaceLiveRecords, which keeps lastConnectedSerial.

I don't want the registry panel to depend on the face code. So I'll give the panel a lastFaceSerial callback that FaceSide installs on terminals.registry() in its constructor. The panel then calls it when present and falls back to "0" otherwise, which keeps panels with no face side unchanged. The callback holds a QPointer to the live records, because FaceSide and the registry can be destroyed in either order at exit. A dangling pointer there would crash, and with the QPointer the callback just answers "0". The existing check that F_IP is empty stays, so typed text is never overwritten.

The test builds a FakeFaceServer with a device "FACE-SN-9" and wires a FaceSide to the window's side. It connects the device and waits until lastConnectedSerial reports that serial. Selecting type index 1 should then put the serial into F_IP. After that I switch back to type 0, type "TYPED", and choose face again. F_IP must still read "TYPED". The test file needs the fake face server, FaceLiveRecords and FaceSide headers included.